Noting a pushed word in the dependency extractor's stack-shape summary is a small, frequently used step, yet it lives out of line in the source file and relies on a per-character predicate. It should be cheap and inlinable, and behave exactly the same. The nearby comments on end words and pushed words should also be made clearer.

At present NotePushed is defined in the .cpp. It runs std::all_of over the word to check that every character is below 0x80. If any character is not, it sets every bit of FPushedShapes. Otherwise it ORs in ShapeBit of the word's size and first character, with u'\0' for an empty word. PushKept is already inline in the header and sets the bit directly, so only this path goes through a call. I plan to move the body into the header next to ShapeBit. I will replace the predicate with a single OR-accumulation of every code unit into a char16_t and then test bits >= 0x80. That is equivalent, because the OR stays below 0x80 exactly when each unit does. It also leaves the loop branch-free.

There are two edge cases. An empty word leaves bits at zero and still takes the ShapeBit path with u'\0'. A surrogate or any other non-ASCII unit trips the test as before. While I'm here, I want to clarify the FlagEnd comment: outside EOF, the token routine flags only end tokens, and EndWord returns one of the ASCII words. I also want to reword the PushKept comment.

A test should check that FPushedShapes is the same as before for an ASCII word, a mixed word with a non-ASCII character, and an empty word.